Choosing "清空列表" on a result list while a queue action (按钮3 or 按钮4) is still reading that list row by row empties it underneath the action, so empty rows get queued. The clear should still happen, but only after the running action finishes.

Right now the 清空列表1 and 清空列表2 actions call deleteAllRows directly. runAction counts running window actions in m_actionsRunning and already holds back a close in m_closePending until the count falls to zero. A queue action lets window events run while it walks its result list, probably to keep the window responsive. A clear triggered during those events removes the rows at once, and the action then reads rows that no longer exist. I'll defer the clear the same way close is deferred. While m_actionsRunning is above zero, the list is remembered in a pending vector. When the outermost action ends, runAction empties each pending list and only then handles a pending close. With nothing running, the clear happens immediately.

Nested actions are handled by only flushing at zero. Swapping the vector out with std::exchange before iterating keeps the loop steady if a clear queues anything. Clearing both lists, or the same one twice, is harmless. The test should have each queue action trigger the clear through a zero-delay timer and then process events. It should check that the action still sees all three rows and that the list is empty once the click returns.